When the relief capacity W is computed from the relief case rather than typed, a "cannot be negative" fault at the bore or throat-diameter step still points only at the capacity field. It should point at the inputs W was actually computed from, so the user knows which fields to fix.

Today the disc calculation marks the bore step with only "Text7", the capacity field. The valve calculation marks the throat-diameter step with "Text7" and "Text2", and adds "Text25" for a low-lift conical seat. That is correct only when the user typed W. When `use.computeCapacity` is set, W comes from the relief-case fields, so a fault named on Text7 points at the wrong control. I want one helper next to `reliefCapacity` that lists those source fields. For a typed W it returns Text7. For compressed gas it returns Text5 and Text6, plus Text14 when `use.densityField` is set. Otherwise it returns Text19, then Text20 when length is used, `wettedHeightField` when height is used, then Text18, and the three insulation fields when insulated.

Both callers use this list. The valve side appends Text2, and Text25 for the conical seat. I am not building the list separately in each window because the two would drift apart. The conical-seat message should also mention the negative-quantity rule, since that step now checks both. A test should check that a computed W never names Text7 and that each branch lists exactly its fields in order.